Loading or saving a large track file takes about twice the memory the track itself needs. On load, every byte of the file is held while the whole track is decoded from it. On save, the complete file image is built in memory next to the track before any of it is written. For tracks with big terrain grids, this doubled peak can make a load or save run out of memory when the track alone would fit. Peak memory for both operations should stay close to the size of the track. The files written and the tracks read must not change.

Right now LoadWholeFile allocates an uninitialised array the size of the file, reads the file into it, and calls DecodeTrack on the whole span. The array stays alive until decoding ends, so the raw bytes and the decoded TrackData are both at full size at once. On save, SaveWholeTrack calls EncodeTrack. That reserves a vector of file+8 bytes, writes the header and every chunk into it, and passes the finished image to SaveImage. Again the track and its complete image exist together. Terrain grids are most of a large file, so the peak is roughly double the track's size.

For loading, I keep the single read into one contiguous buffer, because ReadCursor and all the chunk readers work on a span. Rewriting the decoder to stream would be a much larger job. Instead, the buffer comes from an anonymous private mmap so that its pages can be returned with MADV_DONTNEED as the decode moves past them. The cursor gains a Consumed callback. OfferConsumed calls it only after at least kConsumedStep new bytes have been passed, so madvise is not hit per field. It is offered after each chunk the decode loop reads and after each list entry. Inside the grid reader it is offered after each slice, because the grid is one huge run. The grid is no longer assigned zeros and then overwritten. It is reserved, then filled slice by slice, and after each slice the bytes behind it are offered back. GiveBack rounds down to whole pages and only ever moves forward. Returned pages read as zeros, so the one rule I must keep is that nothing behind an offered point is read again. That is why AppendSingles offers the position of its own pointer, not the cursor, which already stands past the whole run.

For saving, the encoder writes into an ImageOut. Without a flush it simply accumulates bytes, so EncodeTrack keeps its contract of returning the whole image. With a flush, BlockPoint between entries hands on the block once it holds blockBytes. The buffer is reserved once at block size plus kSaveBlockSlack, so that the entry that fills a block does not make it grow. I still need to check that no single non-grid entry can exceed that slack. The grid writer fills the current block in slices that round up to whole floats. SaveImage then has to take an ImageSource with a size and a produce callback that receives a write function, so SaveImage and its callers need changing too. The shape and 2 GiB checks move into PlanImage, shared by EncodeTrack and SaveWholeTrack. This keeps the two paths' refusal texts identical.

Edge cases. A zero-byte file maps nothing, and decoding it must still be refused cleanly. If mmap fails, it throws std::bad_alloc, and I close the fd before rethrowing. That throw probably reaches the existing out-of-memory handling in LoadTrack. If a write fails partway, flush returns false, which sets stopped. The writers check Failed and stop, and produce returns the errno. Images smaller than a block get a buffer only as large as the image plus the slack.

Otherwise the file format stays as it is. The byte-for-byte result of EncodeTrack must be unchanged, and the streamed save must produce the same bytes.

Tests should pin down several things. Saving and then loading a track whose grid spans several blocks must round-trip exactly. The saved file must equal the EncodeTrack image. Image sizes should be tried just under, at, and just over the block size. A load where the grid spans many consumed steps must decode correctly, which shows that no returned page is read again. A write failure injected midway must produce a refusal and no file. An empty grid, and a zero-length file, must also be covered.